Program and header files are refused for any control byte, so a line containing a tab can never be sent. Meanwhile, a stored program line that starts with "@" is answered by the controller as an immediate command and silently dropped from the program. Only the bytes that really break the exchange should be refused. Such "@" lines should be rejected up front with a clear message.

Today `Ist_Steuerzeichen` treats every byte below 32, and 127, as fatal, and `Mangel` uses it for every file. That rule is too broad. A tab or DEL does no harm. Only NUL, STX, ETX, ACK, BEL, LF, CR and NAK frame the protocol, and stored text containing one of them would end its reply when read back. I am replacing the predicate with `Ist_Rahmenzeichen`, which checks exactly that set, so the name says what it means. `Steuerzeichen_Name` stays as it is for display.

The "@" problem is a separate rule, and it applies only to stored text, meaning program and header lines. Command files still need "@" lines, so they get their own entry point that allows them. `Mangel`'s growing list of flags becomes a small rules struct. The message text for the new flaw still needs writing. Tests should pin down three things: a TAB line is accepted, an "@V" line is refused for header and program files, and the same line passes elsewhere. The old test that sent "@" lines through the program writer no longer applies.